Calling waveOutClose from inside a CALLBACK_FUNCTION callback, for example when WOM_DONE arrives for the last buffer, currently hangs or misbehaves. Closing waits for the handle's own callback thread to finish, and the callback is running on that thread. Real applications do this. Real winmm tolerates it, so our virtual wave-out device needs to as well. A close from the callback should succeed and still deliver WOM_CLOSE to the callback. The thread should then wind down by itself, and the handle should be invalid afterward. Please add a regression test for this.

Right now waveOutClose stops the handle by signalling its worker thread and then waiting for it, probably with a join. That is correct when the application thread closes the handle. But callbacks such as WOM_DONE are dispatched on that same worker thread. If the callback closes its own handle, the thread waits for itself, which means deadlock, or std::terminate if it is a std::thread join. The fix needs to spot that the close is happening on the handle's own thread. In that case it should skip the wait, mark the handle closed, and let the thread leave its loop after the callback returns, so the thread ends on its own. I want to keep the waiting path for every other caller, because callers rely on no callback firing after close returns. I'll need to check how the handle object is released. If close normally frees the state after joining, then on the self-close path the thread probably has to detach, or take ownership and free the state itself once it exits, so nothing touches freed memory.

WOM_CLOSE still has to be delivered on the self-close path, and waveOutPause on that handle afterward must return MMSYSERR_INVALHANDLE. That means the handle has to be removed from the open-handle registry right away, not when the thread finishes.

For the test, I open a mono 16-bit 48 kHz stream with a function callback and queue one tone block. I call waveout_virtual::Advance(960) and let the callback close the handle on WOM_DONE. Then I poll for up to about five seconds until GotClose is set. The test asserts three things: the close returned MMSYSERR_NOERROR, WOM_CLOSE arrived, and the handle now counts as invalid. The Context object is static so it outlives the detached thread, and its Closed and GotClose fields are atomics because the two threads share them.